The benchmarks time a step move made with the Left key, but there is no timing for the same move made by dragging the pointer in a paused slide. The pointer path should be measured at each level, so a slow drag shows up alongside the key numbers.

BM_Move times a Left key move in a paused slide. A drag takes a different path: the run reads the pointer's key, and the step under the pointer is drawn from scratch. I want a matching benchmark that feeds a pointer press through fwk::console_press_pointer, reads it back with read_run_key, and hands the key to move_in_slide. That way the timed work is what the run does on a drag, not a shortcut past it. To compare with BM_Move, it goes from the last step to the column (t_index) of the step before it, the same move Left makes. The y is top_3 + 20, which I take to be inside the plot; that still needs a check.

Each pass changes the position, so back_to(r, last) has to run between iterations with timing paused. Otherwise later passes would start from the wrong step. Setup uses sincs_at_full_overlap at the level given by the argument. The run covers QV_ROOKIE through QV_ADVANCED with the same microsecond unit, 15 repetitions and aggregate-only reporting as BM_Move, so the two sets of numbers line up.